The preset slots are an unscoped enum, and callers pass them around as plain ints. `TPresets::Slot(int)`, `ActiveSlot` and `SlotByName` all accept or return bare numbers. Any int can reach `Slots[slot - 1]`, and a 0, -1 or 6 from a settings file or a caller is not caught by the type. I want the slot to be a type of its own that cannot be confused with an ordinary number. Conversions to and from the stored number should happen only in named places. The tests should use that type throughout, so a stray int cannot slip into a slot lookup.

Right now `TProfileSlot` is a plain enum with psNone through psCustom, numbered 0 to 5. Nothing uses it as a type. `ActiveSlot` is an `int`, `Slot(int slot)` indexes `Slots[slot - 1]`, and `SlotByName` returns an int that is 0 when the name is unknown. Tests write `p.Slot(psEmail)` and loop `for (int slot = 1; slot <= 5; ++slot)`, which works only because the enumerators decay to int. The same decay means any integer, including a number read from [General] LastPreset, compiles into a slot lookup. An off-by-one or an unchecked 0 becomes an out-of-range array index with no warning.

I'll turn it into `enum class TProfileSlot : int` with None, Website, Auction, Email, CD and Custom, keeping the values 0 to 5 because they are stored. I'll also add a few named conversions. `IsPresetSlot` accepts Website through Custom. `SlotIndex` maps a slot to its position in `SlotTable` and `Slots`. `SlotAt` goes back from an index. These build on the `StoredNumber`/`FromStoredNumber` helpers in enum_member.h, so the stored-number round trip uses the same mechanism as the other settings enums. `Slot`, `ActiveSettings`, `ActiveSlot` and `SlotByName` then take or return the enum, and `SlotByName` reports None instead of 0. I could have kept the int signatures and added range asserts, but that still leaves ints and slots interchangeable. The scoped enum makes the compiler reject the confusion.

Edge cases. `SlotIndex(None)` would compute -1 cast to size_t, so `Slot` and `ActiveSettings` still depend on their callers passing a real preset. Range checks belong at the boundaries. The model's `ChoosePreset` must reject anything outside the five presets, which is probably where `IsPresetSlot` gets used. The model test probes 0, -1 and 6 by converting them with `FromStoredNumber<TProfileSlot>`, so that conversion has to accept out-of-range numbers without complaint. Whether it does needs a look in enum_member.h. Reading LastPreset from the ini also needs to go through the same check before it becomes `ActiveSlot`.

The knock-on work is mechanical but spread out. The presets code, the batch wizard model, the GUI form and every test that names psX need updating. In this presets test file, each `p.Slot(psEmail)`-style call becomes `p.Slot(TProfileSlot::Email)`, and likewise for Website, Auction, CD and Custom. The one longer EXPECT gets rewrapped. The save round-trip loop can no longer count ints through `Slot`, so it walks `p.Slots` by index and compares `back.Slots[i]` with `p.Slots[i]`. That still covers all five presets and avoids converting through the enum for no reason. In the GUI walk test, the button-name loop goes by index and gets the slot from `SlotAt(i)`, and the scripted filenames keep their `i + 1` numbering.

Behaviour should not change. These tests check the same values as before: Email quality 55 and the read rules, Auction's colour profile defaulting to convert-to-sRGB, an empty CD folder written empty and then replaced by LastDir, RestoreDefaults keeping Custom, and ImgFilter falling back to Bell. If any of them moves, the conversion got an index wrong, most likely an off-by-one in `SlotIndex` or `SlotAt`.

For tests, the existing presets tests already cover every slot through the new accessor. The save/load comparison over `Slots` confirms that all five round-trip identically. The model test should keep showing that 0, -1 and 6 are refused and leave `ActiveSlot` at None. It should also check that `Active()` for CD is the same object as `Presets().Slot(TProfileSlot::CD)`, which ties `SlotIndex` to the right array element.